Contact photos and event/task attachments each carry their own copy of the same logic. That logic remembers what the file last held for the list and takes in a save made elsewhere. It also records whether the other place changed the list while this one was editing it. The two copies can drift apart, and any future list of path-and-comment items would need a third. I want one shared implementation with the same behaviour for both lists.

Right now TContactPhotos and TEventTaskAttachments each define Texts(), which turns every item into its path and comment joined by a newline. Each also keeps an FStored list and an FChangedElsewhere flag, and has nearly identical MarkStored and TakeInSavedElsewhere methods. The only difference is how an unmodified list takes the saved items. Photos call Assign(ASaved). Attachments clear the list and Add each path and comment. I'll move the snapshot, the flag and the text conversion into a small class beside the save-conflict types, so both headers include it. TakeIn will take the list, the saved list and a callable for the "take" step. That way each owner keeps its own copy mechanism and I don't force a common Assign onto the attachments. Templates on the list type avoid needing a shared base class.

The behaviour has to stay exact. If the list is unmodified, it takes the saved items only when the texts differ, then clears modified and re-marks stored, which also resets the flag. If it is modified, the flag is set only when the saved texts differ from the last stored snapshot, and the snapshot then advances. Tests should pin both branches for both lists. They should also cover the flag staying set across a second foreign save until the list is stored again.